The source files for the refactoring and analysis visitors (RenameNamespaceVisitor, MoveAndRenameModelVisitor, Pass1Visitor, BindOwningModelAndDocumentVisitor) use two brace styles. Function and constructor definitions put the opening brace on its own line, but `if`, `for` and lambda bodies inside them keep the brace on the same line. Empty constructor bodies take up two lines for nothing. This makes the files harder to scan and makes formatting noise show up in unrelated reviews. All function definitions should use the attached-brace style already used inside function bodies. Behaviour must not change.

In this file, every multi-line out-of-line member definition of RenameNamespaceVisitor has its opening brace on a separate line. That includes renamed, lookupModel, replaceTypeNamespace, replaceReference, visitDocument, visitModelDeclaration, visitVarAssignment, visitMethodDeclaration and visitOperatorOverload. The constructor ends its initializer list with an empty brace pair split across two lines. The bodies themselves already attach braces, as in `if (!found) {` and the `for` loops over members, traits and parameters. Short definitions such as getReplaceOps and visitParameter already sit on one line. So the file mixes two conventions, and the mismatch is only at the function level.

The cause is not in any logic. The function-definition brace style disagrees with the style used everywhere else. The same split shows up in the other visitor sources. MoveAndRenameModelVisitor, Pass1Visitor and BindOwningModelAndDocumentVisitor all put function braces on their own line and attach them inside bodies. I'm treating this as one formatting pass over all of them, not a fix to this file alone. Otherwise the next file someone opens would still disagree with this one.

I'm choosing to attach braces everywhere, not to move the inner braces onto their own lines. That direction touches only the function headers. Switching the other way would rewrite every `if` and `for` in the codebase, and those are far more numerous. For the RenameNamespaceVisitor constructor, the empty body becomes `{}` on the last initializer line. In the other files, trivial bodies that now fit within the line limit are pulled onto one line. sourceIdOf in Pass1Visitor is one example, and a wrapped pathSpanOp call in MoveAndRenameModelVisitor gets rejoined. This is probably done through the project's formatter configuration, so the result stays reproducible instead of being hand-edited. Whether such a configuration exists and what it says still needs a look before I run anything.

The edge cases are about line length and what stays untouched. The renamed signature becomes noticeably longer once the brace joins it. I need it to stay within the project's column limit so the formatter doesn't wrap it in some other awkward way. Multi-line constructor initializer lists keep their one-member-per-line layout, and only the closing braces change. Definitions that are already single-line, like getReplaceOps and visitParameter, stay as they are. Comments inside bodies, such as the note about array brackets in replaceTypeNamespace, must survive unchanged. I also want to make sure no statement moves into or out of a body, because that is the one way a reformat could change meaning.

Nothing outside the visitor sources needs to change for correctness. Headers with inline definitions, or other source files with the old style, may still use it. Those probably deserve the same pass, but I'll check them rather than assume. If there is a CI format check, its configuration has to agree with the new style. Otherwise it will flag these files the moment they are committed.

Testing is about showing that nothing moved. The build must still compile with no new warnings. The existing tests for namespace renaming, model moving and pass-1 analysis should pass without edits, since the replace operations and error reports they check are untouched. Running the formatter a second time over the touched files should produce no further changes. That pins down that the style is stable and not something a later formatting run will churn again.